The settle stage's deadlines are kept by the reader thread, which wakes from poll() every time a settling item falls due. The result is that each operation wakes both the reader and the sink's thread. Keeping those deadlines should be the sink thread's job, so that the reader sleeps until the kernel reports something. Settle delays also need to stay accurate.

Right now the Reader owns the SettleStage. It folds timeoutMs(now) into its poll timeout, and timeoutMs returns 0 for an item that is due, a ceiling in milliseconds for one that is pending, and -1 when nothing waits. The effect is that every pending item wakes the reader, which then publishes across threads. I am moving the stage onto the source itself, behind m_mutex, and letting a single-shot QTimer on the sink's thread keep the deadlines.

The other thread needs a time to arm that timer against. A "milliseconds from now" value computed under the lock goes stale before the timer is started. So the stage should report the absolute time point via nextDue(), returning nullopt when nothing waits. Stale heap entries still get popped while looking for it. The rounding up to whole milliseconds moves to the caller, clamped at 0 so a time already past fires at once. The timer uses Qt::PreciseTimer, because a coarse timer would stretch a one-second settle. A test should check that an item falls due on time with no wake-ups from the reader, and that stop() still hands on whatever is still settling.